Nothing checks that the player installs its platform painters at startup. If that step is skipped, the skin's triangle gradients disappear and fixed colours replace the system colours. No test catches this, and the painting code is being reworked. I want a startup test that launches the real player and fails when the painters were never installed, without depending on screenshots.

The startup tests already start a real player with TempDir and PlayerProcess, wait for MainWindow and end with CloseNormally. That gives me a live process to inspect. The gradients are drawn through msimg32, and nothing but installing the painters loads it. So "msimg32.dll is among the process's modules once the main window exists" is a cheap, direct signal. Comparing rendered pixels would depend on theme and colours and would break easily.

To list modules I take a toolhelp module snapshot of the player's id and walk it with Module32FirstW and Module32NextW. I set dwSize in the entry before the first call, compare szModule case-insensitively, and close the snapshot. If the snapshot fails I return false, so a broken probe makes the positive expectation fail instead of passing quietly. I also guard against the opposite flaw, a probe that always answers yes, by asserting that a made-up module name is not found. That needs tlhelp32.h.

The test only checks that the module is present after the main window is up, not the exact order against the first show. That is enough to catch a player that skipped the installation entirely. It closes the player normally at the end so the usual shutdown is still exercised.